The night-stacking test judges a stack's noise with the same 7-pixel aperture it uses for total star flux. At that size a stack's slight blur and the surrounding sky weigh more than they do in a real measurement. It is also slow: every sky ring, aperture and frame-to-sky mapping repeats work that could be done once. I want the aperture used for flux and noise to be chosen by the caller, so noise can be measured in a tighter core. The helpers should give the same answers as now, only faster, so the suite stays quick as more places and modes are checked.

The measuring helpers fix everything at one size. `Flux` sums the light above the local sky within 7 pixels. `ApertureNoise` sums with `Flux` at blank places and takes a clipped standard deviation of those sums. `LocalSky` collects an annulus of radii 10 to 16 into a fresh vector, using `std::hypot` for every pixel and checking bounds inside the condition. `ToFrame` calls `std::cos` and `std::sin` of the frame's turn each time it maps a sky place into a frame. All of these run per star, per place, per frame and per plane, so the cost adds up. And 7 pixels is a poor aperture for noise: it takes in a lot of sky, which makes the ratio against an ideal stack less sharp.

The outside behaviour I want to change is only the aperture. `Flux` gets a radius that defaults to 7, so existing callers and total-flux figures stay the same. `ApertureNoise` takes the radius explicitly, with no default, so every noise caller has to choose. Noise and the core flux it is divided by are then taken at the same small radius, 4 in the stacking test. The pixel loop in `Flux` still spans 8 pixels each way from `int(x)` and `int(y)`, so the radius cannot usefully exceed 8. I will say so in the comment rather than widen the loop. `Flux` still does no bounds checks, so places must stay well inside the plane. The test's blank grid starts 45 pixels in, which covers that.

For speed, I will store the turn's cosine and sine in `TFrame`, next to `Turn`, and fill them right after `Turn` is set in the generator. Their defaults of 1 and 0 match a zero turn, so frames that are never turned are correct either way. The risk is staleness: if anything changes `Turn` after construction, the cached values go wrong. I still need to check that nothing does.

`LocalSky` will compare squared distances against 100 and 256, which selects the same annulus as 10 ≤ d < 16. It will clamp the loop bounds to the plane instead of testing each pixel. It will also reuse a thread-local ring vector and take its median in place. To do that I split `Median` into a by-value wrapper and a by-reference version that reorders its argument. That is fine for the scratch ring, but the wrapper keeps existing callers, which pass temporaries or vectors they use again afterwards, untouched. The `nth_element` offset gets an explicit `std::ptrdiff_t` cast to keep sign-conversion warnings quiet. `Flux` gets the same squared-distance test. A pixel lying exactly on a boundary could in principle round differently than with `hypot`, which I accept.

A cheaper option would be to keep 7 pixels and just sample fewer places. That keeps the problem of sky dominating the sum, though, and the faster helpers are what let the test afford a denser blank grid. Putting the radius on `Flux` and `ApertureNoise` is better than adding a second noise routine, since both figures come from the same sums.

In the test, the noise ratio should be the stack's 4-pixel aperture noise over its 4-pixel core flux, divided by the ideal built from single frames measured the same way. Flux ratios should still come from the default 7 pixels. A useful check is that the cached cosine and sine give the same `ToFrame` places as before on turned frames. The annulus sky should also match the old result on a plane with edges in range.